If Ctrl-C (or SIGTERM, SIGHUP, SIGQUIT) arrives during `login` after the service has issued a token, the program can end with the new token already in the credential store while the config file still names the earlier token's id. The next sign-out then revokes the earlier id and deletes the new token, so the new token stays valid with nothing naming it. A signal at that point should either undo the sign-in, with the new token revoked and the store restored, or let it finish. It should not leave the store and the file disagreeing. A wait on another command's config lock should also end promptly on Ctrl-C.

Today `SignIn` calls `exchange` and then reads `earlier` from `store->Holding` outside any lock. `Keep` then calls `store->Set` and only afterwards calls `Update` to write the workspace entry with the new `token_id`. A signal between `Set` and the rename inside `config::Update` kills the process with the default action. That leaves the new token stored and the file still naming the old id, which is exactly the orphan the session comment says must never happen. The same holds later, when the replaced token is revoked after the save: a signal there leaves that earlier token valid and named nowhere.

My plan is to defer the ending signals from the moment the token exists, using a scoped object from base/put_off_signals.h that I construct with `ctx` and a grace period. I'm choosing 5 seconds, `kGraceAfterSignal`. This object records which signal was taken and gives a context, `put_off.Ctx()`, that is cancelled once the grace runs out after a signal. Revocations use that context, so they still get a short chance to reach the service. I considered blocking signals with a mask around just `Set` and the save. I'm not doing that because the waits would then be uninterruptible, and the caller still needs to know a signal came so it can end afterwards. The header comment points at `EndIfSignalPutOff` for that.

Inside `Keep` I move `Holding` and `Set` into the `Update` callback, so both run under the configuration's lock. Two concurrent sign-ins to one workspace then each store and name their own token in turn. Between the steps I check `put_off.Taken()`. If a signal has come before the entry is written, the callback fails with a "login.interrupted" error. That turns the sign-in back through the same `Withdraw` path as a failed save.

Because the signal may come before `Holding` has run, `earlier` becomes `std::optional<creds::Held>`. `Withdraw` only calls `Restore` when the store was actually asked to take the token; otherwise there is nothing to put back. The entry construction moves into `EntryOf` so the callback stays readable.

Waiting for another command's lock must also stop on Ctrl-C. `Session::Update` gains a `give_up` predicate that is passed to `config::Update`, and I give it `interrupted`. An error that `Is(config::WaitGivenUp())` is mapped to the interrupted error. When a revocation is cut short by the grace, the cause would otherwise read "context canceled", which tells the user nothing. `Unanswered` replaces that with "login.noAnswerInTime", and only when a signal was taken and the error is `Canceled()`. The `Unrevoked` notes for both the new token and the replaced one use it.

Tests need to pin down several behaviours. `config::Update` gives up while a lock is held: it returns `WaitGivenUp` with the "the wait was given up" text, does not run the change, and leaves the file as it was. When `give_up` keeps returning false, it still waits and then saves. For sign-in, a store that raises a signal in `Holding` or right after `Set` should end with the new token revoked via DELETE with itself, the store holding "old-token" again, and the file naming the earlier entry. The handlers must be back to `SIG_DFL` afterwards and the put-off signal must be recorded. A signal after the save should let the sign-in complete.